Importing a statement reads the whole file into memory before parsing. A large file is mapped, and anything else, such as a pipe or /dev/stdin, is read in full into one buffer. So a statement with many rows costs memory in proportion to its size. Statements should be parsed as a stream, reading only a little at a time. Pipes and /dev/stdin must still work. Read failures and folders should still be reported as they are now.

Today ImportFile calls env.ReadFileBytes into a FileBytes. The file is mapped when it is large and read whole otherwise. A ViewInput wraps that view, and Head() is the first statements::kDetectBytes of the view. The reader then checks CutShort() to catch a mapped file that another program shortened while it was being read. The whole file stays resident for the entire import, which is what I want to avoid. I will open the file through a sequential env call and wrap it in a stream-style input. That input holds on to the first kDetectBytes for format detection, then replays them before the rest, so nothing ever has to seek. That matters because a pipe cannot seek. Mapping the file can't help here, since it still pulls every page in for a big statement and does nothing for pipes.

Read errors are no longer visible through a cut-short flag. The input has to keep its first failure as a Status, and ImportFile exposes that as Failure(). The constructor must check both the open and the initial head read. If either fails with invalid_input on something that exists but is not a regular file, it should still end in the "is a folder" usage error, and any other failure in FailIo. ReadStatementFile should prefer Failure()'s kind and message over the generic "could not be read". The benchmark and the fuzzer need to build their input the same way the command line now does. Tests should cover a FIFO or pipe, a folder, a read error partway through the file, and a file shorter than kDetectBytes.